A button whose glyph holds only one picture looks the same when disabled as when enabled, because the disabled state falls back to the up picture. Users cannot tell that such a button is unavailable. When a single-picture glyph is drawn in the disabled state, it should look disabled in the usual way: the picture's dark shape embossed in the button highlight and shadow colours. Glyphs with more pictures should keep showing their own disabled picture.

Right now TButtonGlyph::Draw copies the part chosen by PictureRect into a temporary bitmap, marks the glyph's transparent colour, and draws it transparently. With numGlyphs_ equal to 1, PictureRect probably maps every state to the first picture, because a state without its own picture shows the up one. So disabled looks exactly like up. I do not want to change PictureRect, since it documents and tests which picture each state uses. The fix goes in Draw. Only for bsDisabled with a single glyph, I hand the copied picture to a local helper. The helper builds a white mask in which each non-transparent pixel with a channel sum below 384 (darker than middle grey) becomes black. It fills that mask with clBtnHighlight offset one pixel down and right, then with clBtnShadow at the original position, so the shadow lies on top.

Edge cases: transparent pixels must stay out of the mask even when the transparent colour is dark. Light pixels disappear, which is intended. The header comment on Draw needs updating. The test helper ShownPicture should recognise the embossed result: a pixel in the shadow colour at the marked point and the highlight colour one pixel down and right. The case table should expect that result for one glyph in the disabled state. The other states, and multi-glyph disabled, should stay as they are.